When a file cannot be opened or written, the user only gets a generic message such as "Path/File access error" or "Device I/O error". It does not say which file failed or why. A refused permission is also reported the same way as a read-only disk or a folder given where a file belongs. Opening and writing files should raise errors whose description names the file and gives the system's reason, for example "Cannot open …: Permission denied". A permission problem should get its own "Permission denied" error, so users can tell what to fix.

Today OpenErrorNumber holds its own errno switch. ENOENT gives "File not found" for input and "Path not found" otherwise. ENOTDIR gives "Path not found". EACCES, EPERM, EROFS and EISDIR all collapse into a bare 75. EMFILE and ENFILE give a bare 67, ENAMETOOLONG gives "Bad file name", ENOSPC gives "Disk full", and everything else is device I/O. TextFile raises only the number, so the description is the standard text and carries neither the path nor errno's meaning. The directory check on input, RaiseWriteError and FreeFile behave the same way. The magic 67 and 75 also sit outside the error enum, so DescribeError needs literal cases for them.

The errno-to-number mapping is not specific to text files. The shared runtime-error module now gets FileErrorNumber, SystemErrorText and RaiseSystemError, and I want to use them rather than keep a second switch that would drift. The new mapping sends EACCES and EPERM to a separate permission-denied number (70), leaves EROFS and EISDIR at 75, and adds EBUSY, ETXTBSY and ENXIO to 75. That moves permission errors from 75 to 70, so any caller that dispatches on 75 for those cases probably needs a look. The one rule specific to file opening stays here: a missing file for input is "File not found", which the shared mapping would call "Path not found". I copy errno into a local before building the description, because the string work that builds it may overwrite errno.

RaiseWriteError keeps its disk-full versus device-I/O choice. When err is 0 or path_ is empty there is no useful system reason or name, so in those cases it falls back to the bare number. The directory case on input now says that the path is a folder, not a file. FreeFile uses the named too-many-files constant. Tests should pin that a missing input file stays 53, that an unwritable target yields 70 with "Cannot open <path>: …" in the description, and that the report command's handling of a non-regular file such as a FIFO still shows the expected prompts and detail.